Every synchronous NetClient call today is handed to the client's I/O thread and then awaited. That costs extra thread wake-ups on each request. Calls should do their HTTP work on the thread that makes them. They must keep the same time-outs and error sentences, and the header comment must describe the new threading.

Right now the header comment on NetClient says one HTTP connection and one WebSocket per server are both served by the client's own I/O thread. That matches the code. A call builds an HttpExchange, submits it to an HttpChannel that posts to the shared io_context, and then blocks in wait() on a condition variable until the deadline. So every request is a hand-over between two threads plus a wake-up. The fix is for HttpChannel to own its io_context and drive connect, write and read on the calling thread through exchange(), which returns a plain HttpAnswer. I keep the existing channel and connection rather than starting a fresh connection for each call, because that would lose keep-alive.

Calls on one server have to take turns. A call that cannot get the channel before its deadline should report ERR_TIMEOUT. The WebSocket side stays on the I/O thread. In this header only the class comment changes. It should say HTTP runs on the caller, that calls on one server take turns, and that WebSockets still run on the client's thread. The time-out, unreachable and limit sentences stay the same.

Tests should pin down a few things. Concurrent calls on one server must each be answered and must not interleave. A call queued behind a slow one must time out at its own deadline. Keep-alive reuse must still work after a timed-out call.